On a network share or a cold disk, a search spends most of its time waiting for the volume. The default thread count, the usable cores and at most 4, leaves the processors idle. The default should add readers while they wait, up to 32 in all. An explicit -j N should stay exactly N. The output and its order must not change.

Today the header exposes defaultThreadCount(), and the command line fills WalkOptions::threads from it. A walk therefore has one fixed count: the cores, capped at kMostDefaultThreads (4). That cap is right on a warm cache, where extra threads only cost. On a slow volume each reader mostly sleeps in the read, so more reads in flight would pay. I'd rather not raise the fixed default, which would hurt the warm case. Instead I'm giving WalkOptions a mostThreads ceiling. The walk starts at threads and grows toward mostThreads while the readers leave the processors unused.

defaultWalkOptions() and fixedWalkOptions(n) replace defaultThreadCount(). That lets the CLI tell an unset -j, which should grow with the volume, from an explicit one, which should not. A mostThreads of 0 or at or below threads means no growth. More threads also means more held directories, so the descriptor bound must move to the walk's share of free descriptors, and the CLI should raise the open file limit first. I'm widening beforeReadAhead to every listing below the start so a test can play a slow volume. The tests should check three things: readers get added under sleeps, a fixed count keeps to itself, and both give the output of one thread.